The test host stops any script that calls Main_OnCommand with action 40514 (move the edit cursor to the mouse) or 40914 (make the selected track the last touched). It reports that it lacks the action. Scripts that rely on these actions cannot be tested. Both actions should be modelled, and the list of modelled actions should include them.

Today `models_action` checks a fixed list of command ids. Main_OnCommandEx hands every id to `run_command` and sets a host error when that fails. Neither 40514 nor 40914 is in the list. I am handling these two in Main_OnCommandEx itself, not inside `run_command`, because they read state that belongs to other function groups. 40514 needs the mouse position and the tab's view, which `time_at_mouse` gives. 40914 needs the last-touched track, which `set_last_touched_track` stores. `run_command` probably works only on the project it is given.

`models_action` still has to report both ids as modelled, so I am adding 40514 and 40914 to its array in sorted order. That makes the array wider, so the rows need reflowing.

Tests should pin down these cases:
- With the mouse left of time 0, 40514 puts the cursor at 0.
- 40914 picks the first selected track.
- With no track selected, 40914 leaves the last-touched track unchanged.
- `models_action` reports both ids as modelled.